When the driver stops in an orderly way, a KISS interface whose TNC is still attached still logs a warning, "KISS interface …: port lost, will reconnect". This happens when the driver drops the whole interface handle, or only its outbound end. No port was lost and nothing reconnects, so operators see a false alarm every time they shut down. The serial, Ermo and TCP client interfaces have the same kind of noise.

An orderly stop should end the task with nothing logged at warn or above. A real unplug should still warn exactly once and reconnect.

Today `kiss_supervisor` logs "port lost, will reconnect" at Warn every time `run_session` returns, whatever the reason. Only after that does it check `driver_gone(sv)`, log "event loop shut down" at Debug and stop. A session that ended because the driver let go therefore produces the same warning as a yanked cable. The fix is to log that warning only when `driver_gone(sv)` is false. The Debug shutdown path can stay as it is. The serial, Ermo and TCP tasks need the same treatment for their own "port lost" or "disconnected" lines, probably by choosing Debug or Warn from the same driver-gone test.

The existing `EndsWhenTheDriverDropsEitherEnd` test misses the bug. It captures at Debug, replaces only `outbound`, and counts messages without looking at their level. I want it to run twice. One pass moves the whole `InterfaceHandle` into a local that is destroyed at once, which is what the driver does when it stops. The other pass replaces only the outbound sender, as the test does now.

In the whole-handle pass, `rig.handle` is moved-from, so I can't wait on `inbound.is_closed()`. Instead I wait until "event loop shut down" has been logged exactly once. That also removes a race: only after that line can I assert that `cap.messages(Level::Warn)` is empty. Capturing at Trace makes sure nothing slips past the capture's own threshold. The test should also pin down that `*rig.opener.calls` stays at 1, so nothing was reopened, and that the "outgoing channel closed" line still appears once. `SCOPED_TRACE(whole_handle)` tells the two passes apart when one fails.

The unplug test has to prove that the real case still warns. Counting the message at any level is not enough. I take `cap.messages(Level::Warn)` and `std::count` the exact text, which needs `<algorithm>`. `std::count` returns a signed difference type, so I compare it against `1`, not `1u`. Together the two tests fix both sides of the boundary: one warning for a lost port, none for an orderly stop. The serial test file gets the same whole-handle versus outbound loop and the same Warn-level unplug check. The Ermo multi test and the TCP client should likewise assert that an orderly drop leaves no Warn output.